The inverse 1D table operator and the style-name parsers do not match how OpenColorIO reads Color Transform Format files. Today a flat run at the start of a table inverts to the run's first input, where OpenColorIO uses the point where the table starts to move. The element is also called by the wrong name ("InvLUT1D" instead of "InverseLUT1D"). Tables with fewer than 2 entries get no clear error. Style names such as "moncurveFwd" or "noClampRev" are matched case-sensitively. Files produced by OpenColorIO should evaluate the same here, and these rules should be documented.

MakeInverseTableOperator currently documents a simple flat-run rule. A value equal to a flat run's value maps to the run's first input: the lowest input for a rising table, the highest for a falling one. That holds even for a run at the very start of the table. OpenColorIO instead maps the leading run to its last input, the point where the table begins to change. Files written against OpenColorIO would otherwise invert differently in shadows and other clipped regions. So I am switching the leading run to its last input and keeping first-input mapping for every other run. I am not going to some midpoint or averaging rule that looks natural, because matching the reference implementation is the point here.

Edge cases come next. A table of fewer than 2 entries has no meaningful inverse, so it becomes an ELUTError alongside non-monotonic channels and records that are not a table alone. Outputs beyond the first entry clamp to the value the first entry maps to, which for a leading flat run is now that run's last input. Outputs beyond the last entry clamp likewise to the value the last entry maps to. Falling tables need the same leading-run handling, mirrored. The element name in the comment gets corrected to InverseLUT1D.

ParseLogStyle, ParseExponentStyle and ParseCdlStyle should ignore ASCII case, since CTF writers vary it ("moncurveFwd", "v1.2_Fwd", "noClampRev"). The comparison should be ASCII-only, not locale-dependent. Tests should pin down several things. A rising table with a leading flat run should invert that run's value to its last input. A middle flat run should still map to its first input. A falling table should mirror this. A single-entry table should throw. Out-of-range outputs should clamp as described. Mixed-case style names should parse, and an unknown name should still give std::nullopt.